An atom whose header starts with "(" but claims more bytes than the atom holds is treated as a byte string anyway. That can happen once a program has written into an atom's header. Applying such an atom should not misread memory or stop on an assertion. It should act like any other atom that names nothing.

Today the printer treats any atom whose first byte is "(" as a byte string. capetext decodes the length one digit at a time with digitval until it reaches ")" and never checks that a ")" exists or that the claimed size fits in the atom. blobsize on "(!)" stops inside the digit decoder rather than in the byte-string code. The apply path probably sorts atoms the same loose way. So a header like "(D)a", which claims far more bytes than the four the atom holds, is taken for a byte string. My plan is to have one header check, blobspan, that returns the size and the position of ")". It returns -1 for any header that is not well formed, and the kind test, the printer and apply all go through it instead of looking at the first byte.

The edge cases are a byte that is not a digit, a missing ")", a size one byte larger than what is stored, and lengths that overflow or wrap around to a small value. For apply, the test should build a raw atom "(D)a" and apply it to K. The evaluation should end with the atom shown as "](D)a", just as for any atom that names nothing.